The settings window test that checks each built-in behaviour row (Dock, Menu Bar, Appearance, Stage Manager) builds its expected option titles, subtitles and preview tile values from plain narrow string literals. Filling those QStringLists therefore relies on implicit conversion from C strings to QString. That is fragile under stricter string-conversion settings and out of step with code that spells its strings explicitly. The expected text should be written as explicit QString literals, so that the test states plainly what it compares and keeps building if implicit conversions are turned off. The wording it checks must not change.

The test holds a table with one entry per built-in row. Each entry has a row title, a tile label, and three QStringList fields: the option titles ("Do Nothing", "Show", "Hide" and so on), the subtitles ("Leave this behavior unchanged." and the per-action sentences), and the preview tile values ("Unchanged", "Visible", "Hidden", and the Dark/Light and On/Off variants). Every element of those lists is a bare narrow literal. Each one becomes a QString only through implicit conversion inside the initializer list. That compiles quietly today, but it hides a conversion that a stricter configuration would reject. It also costs a runtime conversion per element.

I am already tidying nearby settings code. DesktopDetailView::sync() is having its preview-button and availability logic split out into helpers. So I want this test on the same footing, with explicit `u"..."_s` literals for every QStringList element. I am leaving the first two fields of each entry, the row title and the tile label, as plain literals. I have not checked what their struct member types are, and they are outside what this cleanup needs to touch. Wrapping the whole table in QStringLiteral would also work, but it is much noisier in a dense table, and `_s` reads closer to the original text.

`_s` needs Qt::StringLiterals, or Qt::Literals::StringLiterals, to be in scope in this test file. I still need to check whether a using-directive is already present and add one if it is not. I have to copy every string exactly, punctuation included. The subtitles are compared against widget text, so a changed character would make the test fail, or worse, make it assert something different from what the UI shows.

The test's behaviour should stay the same. It still requires `rows.size()` to equal the table's size and then compares each row's titles, subtitles and tile values against the table. After the change it should pass unchanged against the current widgets. That proves the literals kept their exact wording and the conversion change altered only how the strings are spelled.